The gradient header currently defines the one-byte transparency percentage type and the gradient colour item and collection classes, alongside the gradient itself. Any header that only needs the transparency type, such as the shadow header, has to pull in the whole gradient header. I want these pieces in their own small headers so dependents include only what they use, while the gradient header keeps exposing them to its existing users. While in the file, the hand-written "is this property stored" predicates that only compare a field to its default should go. Streaming output must not change.

The gradient header mixes three things. It defines TKelTransparency as a uint8_t percentage. It declares TKelGradientColor and TKelGradientColors, where Add clamps the offset to 0..1 and inserts the item in sorted order, and Reset rebuilds the list without notifying. It also declares TCustomKelGradient. The shadow header includes the gradient header only to get TKelTransparency for its FTransparency field. That is why the transparency type and the colour collection belong in their own headers.

I will move the transparency alias and the colour classes out, with their property tables and implementations. The gradient header will include both new headers, so code that already includes it still sees TKelGradientColor and TKelTransparency unchanged. The gradient source file will no longer need ScopeRestore, since only Reset used it. The shadow header will include just the transparency header. Any file that relied on the shadow header bringing in gradient types transitively will then fail to compile. I still need to check the includers and add direct includes where needed. The same applies to the emboss class, which is leaving the shadow header for its own file, and to the axis pen split.

For the stored predicates, IsDirectionStored and IsVisibleStored only compare a field to IDefDirection or IDefVisible. The property tables already support StoredUnlessEqual pointing at a default member, and the wall properties can switch to it too. So I will drop these two methods and reference the default members directly in the tables. IDefDirection and IDefVisible must stay as members for this to work. The StartColor, EndColor and MidColor predicates stay as they are, because they also check that FColors exists. IsColorsStored stays as well.

A test should stream a gradient whose Direction equals IDefDirection and check that nothing is written. It should then change Direction and check that the property appears. It should do the same for Visible on a TSubGradient. A round trip of a gradient with several colours, including an offset outside 0..1 or NaN passed to Add, should give the same sorted list as before. Shadow transparency should keep its default of 50 when streamed.